Every Orvex export blocks the calling thread until the agent answers, and the library never starts a thread. Callers such as UI threads need a way to issue a request without blocking and get the answer delivered later. They also need assurance that a call cannot hang forever on an agent that has gone away.

Today the header's thread note says each export runs on the calling thread and blocks until the agent answers, with no time limit while an agent starts up. It also says the library starts no thread and keeps nothing open between calls. That promise rules out any non-blocking form. I am adding asynchronous variants, named Orvex_*Async, and each one starts a single thread per call. That thread collects the answer and runs the caller's completion routine. A per-call thread fits the existing rule that nothing stays open between calls better than a shared worker or pool would, since no state survives the call.

The header has to stop claiming that no thread is ever started. It should also say the wait is unlimited only while the agent is starting or answering, and ends if the agent is gone. That bound is probably implemented elsewhere, and docs/reference.md needs the same wording. Tests should pin down three things: the completion routine runs exactly once and on the spawned thread, a dead agent ends both the sync and async waits, and nothing is left running or open after the completion returns.